Sign-in callbacks are read and judged inside the auth service's callback handler. That one place parses the "lanto" URL's query by hand, checks the state against the pending sign-in, and decides between ignoring, failing, exchanging a code or reporting a missing code. None of these rules can be tested without a whole auth service. I want the reading and judging of a callback testable on its own, from a URL and the pending state, with exactly today's outcomes, messages and log lines. The service should only act on the verdict. Other link and header reading is being split out the same way.

Right now `handleCallback` does everything in sequence. Without `m_pendingState` it logs and returns, and the pending sign-in stays untouched. An invalid URL, or one with no query, ends the pending sign-in, stops loading and sets "Invalid callback URL". Otherwise it builds a table with `queryTable`. Items without "=" are skipped, "code=" gives an empty value, and the last item with a given name wins. If "state" is present and differs from the pending state, the callback is logged as another sign-in's and ignored. A missing "state" is accepted. After that the pending sign-in ends, and "error" takes precedence over "code". A present but empty code still goes to `exchangeCode`. With neither, the handler reports "Missing auth code in callback" and logs the params through `printed`, which sorts the items so the log text is stable.

Every one of these decisions sits next to a side effect on the service. Testing them means standing up the service and watching its error and loading properties. The rules are pure functions of the URL and the pending state, so I'll move them into a small reader. It takes the URL and the `std::optional<QString>` pending state and returns a kind: no sign-in, other sign-in, invalid, error, code or missing code. It also carries a value for the error text or the code, and a way to print the query items for the log. The query parsing and the sorted printing move with it, and both helpers leave this file.

I could instead expose `queryTable` and keep the branching here. Tests would then cover parsing but not the order of checks, and the order is the part most likely to break. Examples are state before error, error before code, and the absent-state case being accepted. A verdict type captures the whole decision. `AuthService` keeps only the reactions: logging, `endPendingSignIn`, `setIsLoading(false)`, `setSignInError` and `exchangeCode`. I'll switch over the kind without a default so the compiler flags any kind left unhandled.

The reactions must stay exactly as they are now. The two ignore cases must not end the pending sign-in, since a stray link must not cancel a real sign-in. Every other case ends it first, as the single call after the state check does today, so that call moves into each branch. The message texts and log prefixes stay word for word, including the "Params: " log of the sorted items. The new source and header probably need adding to the build and test targets, and I should check how the sibling extractions are registered there.

Tests for the reader should pin each kind. No pending state gives no sign-in even for a well-formed URL. An invalid URL and one without a query both give invalid. A mismatched state gives other sign-in, and a missing state is accepted. Error beats code when both are present, and an empty "code=" yields code with an empty value. A bare "code" without "=" counts as missing. A repeated name takes its last value, and percent-encoded names and values are decoded. The printed items come out sorted.